Database errors reach the operator badly today. A value the program refuses to send, such as a character outside code page 1250 or an overlong login field, looks the same as a server failure. A lost connection reads as a failed read. A password can end up quoted in the message. Operators need to be told plainly whether their input, the connection or the server is at fault, without any secret text being shown.

Today `encode` throws a plain `Error` when a character falls outside code page 1250. It quotes 60 characters of the text around that character, and it does this even when the text is a password or a statement holding a password literal. `addDpbString` writes a one-byte length and then the value. A value over 255 bytes gets a truncated length byte, so its tail is read as further parameter items. The UI's `Guarded` passes only `e.text()` on, so it cannot tell input errors or a dropped connection from other failures.

I will add `Error::input` with an `isInput()` flag, and `isConnectionLost()`, to the header, and move `redactSecrets` here so the encoding code can use it. `Dm` then re-exports it. Encoding takes a field description. A secret field gets a message naming only the field, and other text is redacted before any context is quoted. Items over 255 bytes are refused as input errors rather than cut short. `checkService`'s comment has to say that it refuses such items. Tests should check that no password text appears in these messages, and that a 256-byte password is refused as an input error.